An open archive shows only what the file held when it was opened. New messages keep getting appended to the file, but the view never shows them unless the whole archive is read again, which is slow for large files and resets the table. Appended records should be picked up cheaply as they arrive. A record still being written must not appear half-finished; it should appear once its line is complete. If the file gets shorter, disappears, or grows past the reading limits, it should be read afresh so the view stays correct.

Right now `ArchiveReader::parse` takes the whole byte buffer and builds the line index in one loop. It skips blank lines and keeps only the newest records, trimming in steps of `maxRecords` once the list reaches twice the limit. Nothing records where in the file the read stopped or which limits were used, so there is nothing to resume from. I'll move the indexing loop into a member that starts at a given offset, and have `parse` call it from zero. The reader will also store the file end, the byte limit and the record limit. A new `readAppended(path)` then reads only the bytes past the stored end and indexes up to the last newline. A trailing partial line stays unread until its newline arrives. The result is a three-way `Growth`: None, Appended, or Replaced. A re-read is left to the caller, since only the caller knows what else depends on the reader.

The edge cases decide the behaviour. A file that was never there and still isn't counts as no change, but a file that existed and has gone is Replaced. A file smaller than the stored end is treated as a different file. Growth that would push the kept bytes past the smaller of the byte limits is Replaced too. Appends that would drop the oldest records should also ask for a fresh read rather than shifting rows under the model. Seek or read errors fall back to Replaced.

The table model needs a matching `readAppended` that inserts rows. When the model shows a single empty row, that row becomes the first record. On Replaced it resets and clears its caches. The test should cover several things. A half line is not taken in the first time, and a second call with nothing new returns None. The finished line plus a blank line adds exactly one record, with correct `field` bytes. Filling the record limit still appends, but going past it returns Replaced. Resizing the file shorter returns Replaced, and so does removing it.